The vector library's header offers only single-step operations. The DSP code therefore runs common sequences such as tanh-then-add, weighted sums, products scaled by a constant, and stereo biquads as several passes over memory. The delay line does its four-point fractional reads one sample at a time in plain scalar code. I want single-pass versions of these sequences that give exactly the same results as the sequences they replace, on every instruction set. I also want a vector minimum and an all-equal check, and a stereo biquad that processes both channels together. Audio output must not change.

Today the header declares elementwise operations like Tanh, Add_I, MulC, Mul, multiplyAdd and scaleAdd, plus BiquadFilter_I for one state at a time. Callers chain them. Tanh into a buffer followed by Add_I into the target touches memory twice, and Mul followed by MulC does the same. The delay ring does its Lagrange reads with local scalar helpers, elementAt clamping the index and floorToInt avoiding a library floor call. Those helpers live beside DelayRing and are probably the hot loop there. A stereo filter calls BiquadFilter_I once per channel, so each recursion's latency is paid serially.

My plan is to declare fused entry points in the header and implement them in the Highway translation unit. The key constraint is that they must stay bit-identical to the sequences they replace. That means rounding after every operation and no fused multiply-add. The implementation file currently uses a GCC-only pragma to turn contraction off. I'd rather rely on -ffp-contract=off for the whole engine, set in the build file, and update the comment to point there. The header comment for each fused form names the exact sequence it equals. For weightedSum, for example, the sequence is MulC(src2, factor2) followed by scaleAdd(src1, factor1), so a test can reproduce it literally. Output may alias any source, as with scaleAdd.

For the ring read I want a struct carrying the data pointer, lastElement, capacity, wrapBelow, firstPosition, sampleRate and the delay bounds. A long parameter list is easy to misorder. The header documents the exact arithmetic. The delay is raised to minimumDelay (a NaN delay also ends at minimumDelay) and then cut to maximumDelay. The position is wrapped by capacity when it falls below wrapBelow. Each of the four indices is clamped to 0..lastElement. The polynomial is evaluated in a specified operation order, so the scalar and vector paths round identically. The old floorToInt assumed delays were never NaN. Documenting the NaN behaviour of the clamp removes that assumption instead of hiding it.

Min and AllEqual have edge cases to pin down. Min returns NaN if any element is NaN and +inf for len <= 0, so callers never get a lane-order-dependent answer. AllEqual compares with ==. That makes +0 and -0 equal, makes NaN never equal (even to itself), and returns true for len <= 1. The BiquadFilterPair_I comment must say that the two signals may not overlap, because the interleaved loop writes both.

Beyond the header, the implementation file needs the kernels and dispatch, and DelayRing needs to switch to the new read. Its SSE includes and local helpers become dead once it does, and its append could become a generic fill. The operation test table gets entries for the three fused arithmetic forms, compared against exactFloat of the same expression order.

The tests should pin down several things. Each fused form must equal its two-step sequence bit for bit with sameFloat, including on infinities, NaN, and signed zeros, at every test length so tails are exercised. Min must return NaN when any element is NaN, +inf for empty input, and the true minimum otherwise. AllEqual must treat -0 and +0 as equal and reject NaN. The pair filter must match two separate BiquadFilter_I runs. The ring read must match a scalar reference at delays clamped at both ends and across the wrap.